When the disk holding the saved-video folder is full, a kept recording cannot be merged. Every start then counts that as a failed attempt, and after the maximum number of attempts the recording is given up and moved to "failed", even though nothing is wrong with it. A full disk should not count against a recording. While there is no room, the kept recording should stay where it is, untouched and uncounted. The user should be told once that it is waiting for space, and it should be saved normally as soon as room comes back.

Today `mergeOne` calls `countAttempt` first and only then makes the save directory and runs the remuxer. `countAttempt` reads the number stored in the "attempts" file, adds one, and writes it back through a `QSaveFile`. On a full disk the remux fails, the counter goes up, and after the maximum number of starts the folder is given up like a truly broken recording. Counting is also unreliable on a full disk. A `QSaveFile` has to write new bytes into a temporary file, so the counter itself may fail to advance while the recording is still refused.

I will check for room before counting anything. In `lacksSpaceFor` I use `QStorageInfo` on the save directory, or on the kept folder's own path if the save directory does not exist. I compare `bytesAvailable()` with the combined size of the raw video and audio files. That size is only an estimate of what the merged file needs, but the output is a remux of those same streams, so it should be close. If `QStorageInfo` is not valid, I treat the disk as having room, so the merge is attempted and counted as before. When room is lacking, I return before `countAttempt`, so nothing is counted and nothing is moved. I could instead try the remux and inspect why it failed, but that would mean parsing errors and writing partial output onto an already full disk. Checking first is simpler and leaves no debris.

The user should be told once, not on every start. I mark the folder with an empty "told-disk-full" file the first time. An empty file needs no data blocks, so it should still be creatable on a full disk. If creating it fails anyway, the user is simply told again next time, which is acceptable. The outcome is split into `WaitingForSpace` for the first time and `StillWaitingForSpace` afterwards. Only the first puts the folder name into a new list, `waitingForSpace_`, which is set on the main thread alongside `givenUp_`.

For the same reason, I change how attempts are counted. The number now lives in the name of an empty file, "attempts-N", and each attempt creates that file or renames it to the next number. A rename needs no new data, unlike rewriting file contents. For folders left by older versions, I read the legacy "attempts" file, take its number, and rename it to "attempts-N+1", so old counts carry over. If renaming or creating the file fails, I log a warning and still return the attempt number. If several "attempts-" files somehow exist, the first one listed wins, which is good enough.

Outside this file, the header needs the two new outcomes, the `waitingForSpace()` accessor, the new private helpers (`countAttempt` becomes non-const) and an updated class comment. The code that reports given-up recordings probably also needs to tell the user about `waitingForSpace()`; that caller still needs a look.

A test should use a small scratch mount, keep a recording on it, and then fill the disk. Over four starts it should see no saved paths, and the folder name in `waitingForSpace()` on the first start only. `givenUp()` should stay empty, every raw file should remain, and no "failed" folder should be created. After the filler is removed, the next start should save one decodable work, remove the kept folder, and register the work under the recording's name.